This benchmark keeps its own private routine for reading the process's peak resident memory. Other benchmarks probably need the same measurement and should report it identically, without each carrying a copy. The peak-memory reading should live in one shared place that every benchmark uses.

Today the benchmark defines PeakRssKiB locally. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with strtol and returns KiB, or -1 if the line never turns up. The comment explains the choice: VmHWM belongs to this process alone, whereas getrusage's ru_maxrss can carry the parent's peak across fork and exec. That reasoning applies to any benchmark that measures memory, so a private copy invites drift. Some other benchmark may grow a ru_maxrss variant that reports different numbers.

I move the function into a shared bench header under qv::bench and pull it back in with a using declaration. That way call sites here keep calling PeakRssKiB unchanged. The shared version must keep the exact semantics: VmHWM, KiB, and -1 when the line is missing. The includes for fstream and string may now be unused here; that still needs a look. Other benchmarks with similar code should probably switch too. A small test should check that the result is positive on Linux.